A line comment inside an attribute value that is kept as raw source text is currently treated twice. It stays in the expression's text, and the reader also lists it among the leading comments of the next block, at any depth. The writer tries to undo this by matching comment texts, but that guess fails. For example, with "t//x\n=!//\nh\nl{}" the empty comment is written both inside the expression and again before the block, so the output does not read back to the same tree. Each comment should belong to exactly one place, so that writing and re-reading is lossless.

In `parse_body`, before each statement the parser walks `next_comment_` forward over every lexed comment that starts before the statement's first token. It collects each one whose offset is at least `comment_cursor_`. Nothing separates a comment lying inside an attribute value from one lying between statements. So when an attribute's value becomes an `AlloyExpr::Kind::expression` holding the raw source substring, its comments end up in that text and also in the following block's `comments`. The writer's `StatementWriter` copes by re-lexing the expression texts into `carried_` and skipping a matching prefix of the block's comments. That is a text comparison. When a comment sits before the "=", outside any expression, the prefix no longer lines up: in "t//x\n=!//\nh\nl{}" the block holds {"x", ""} and the carried list is {""}, so both are written and "" appears twice.

The cause is in the reader, so I want to fix it there and not keep patching the writer's guess. When an attribute value is kept as text, I know its exact range [value.start, value.end). I can mark every lexed comment whose offset falls in that range. The comments are in source order, so a `lower_bound` on offset followed by a forward scan is enough. I'll keep a `std::vector<bool>` parallel to `lexed_.comments`, sized in the constructor, and have the collecting loop skip marked entries. Because the index is global, a kept expression inside a nested block also stops its comments from leaking to a block further out. Comments inside lists that are not kept as text, like "t = [1, // c\n2]", are unaffected and still go to the next block. That matches the writer dropping them from the list.

Once the reader does this, the writer's carried-comment logic and its `<algorithm>` include can go, and blocks simply write all their comments. The header comment needs rewording. Tests should cover a comment before "=" together with one inside the value, top-level and nested, where only "x" reaches the block. They should also cover round trips where the two comments have the same text.